JPEG images lose their colour profile on the way through. A wide-gamut photo (Display P3, for example) that goes into the gallery comes out with small images that have no ICC profile, so browsers show them in sRGB and the colours look washed out. The loader should keep an embedded profile when it describes RGB data, and the encoder should be able to write one back into colour output. Then a small image made from such a photo looks like its source. CMYK profiles and sources without a profile should still give output with no profile.

Today the header reader keeps only APP1 segments, for the Exif orientation, so any APP2 ICC chunks are thrown away. TJPEGData has nowhere to hold a profile, and StartCompress writes only the standard markers. I want to save APP2 markers next to the Exif ones and join the chunks with jpeg_read_icc_profile. I keep the result only when the profile's header is whole, its declared length matches the data, and its colour space at offset 16 is "RGB ". The decoder hands out RGB samples, so a CMYK or grey profile would mislabel the re-encoded pixels. On the write side, a SetIccProfile on TJPEGImage feeds jpeg_write_icc_profile after jpeg_start_compress. It skips the profile when ForceGrayscale is on, because an RGB profile does not describe grey samples. The profile has to survive AssignBitmap, since the gallery assigns the decoded bitmap before it compresses.

While I'm in here, the header also gains a LoadJpegFile(int fd) overload that reads with pread from offset 0. It checks the first two bytes before it allocates, so a file that is not a JPEG costs almost nothing. It also refuses a stream over PictureStorageLimit() with EOutOfResources before it allocates that much. The path overload then just opens the file and forwards. DecodeDivisor pulls the 2^DecodeScale computation out so other code can share it.

The test should save an RGB profile and a CMYK profile into JPEGs, run the gallery, and check two things. The RGB small image must carry exactly the same bytes, and the CMYK and BMP outputs must carry none.